Writing the same cache keys again and again makes the disk tier's expiry list grow without limit. Each write adds another member for its key, so a folder whose keys are rewritten often ends up with a list as long as its write history, even though only the last write of each key matters. The list should stay within a bounded size relative to the number of distinct keys. It must remain plain JSON that any reader parses. Each key must keep the date of its last write, so expiry still works from it.

Today, writing a key in the disk tier adds a member for it to the expiry list (the TRKCacheAttributeList file of the folder). The member goes in place of the closing brace, and earlier members for the same key stay in the file. Readers take the last member of a key, so the dates come out right, but nothing ever drops the older ones. Twenty keys rewritten sixty times leave about 1,200 members. Every later open or full read of the list pays for that whole history, and the file keeps growing on disk.

I want the list compacted from time to time, down to one member per key with its latest date. Rewriting it on every write would cost too much for folders with many keys, since the benchmarks go up to 100,000. Deduplicating only when reading would not stop the file from growing. So I compact only once the members clearly outnumber the keys, which keeps the cost spread over many writes. Counting members and latest times cheaply probably needs a quick pass over the list text that agrees with the JSON reader: escapes, repeated keys where the last counts, odd time strings. Anything that pass cannot read, such as a torn end or a number value, falls back to the full JSON reader. Compaction must also keep working when two cache objects share one folder, a case the existing tests already cover.

The test writes 20 keys for 60 rounds, advancing the clock by a second each round. It checks that the members stay at or under 2 × keys + 600, that the file parses with no error into exactly 20 keys, and that each key holds the date of its last write. It then checks expiry against those dates: an entry still reads just before the timeout and is gone just after it, once the memory tier is cleared.